The rentas editor breaks once a year's list of parties grows past what a 16-bit count can hold. With 40,000 parties for the declarant and period, the party count and the income total should show in full, and saving should rewrite every party with its check number. Today the row counter that the rentas and contract grids share is too narrow for that many rows, so large returns cannot be shown or saved correctly. Data that is not being edited must stay exactly as it was: the same parties in another year, and parties of another declarant.

The row count for a contract or rentas grid lives in the global PI_Nro_Participantes, declared as std::int16_t. A 16-bit signed value tops out at 32767, so 40,000 rows cannot be held in it. The count shown in Label13, and any loop or check that relies on that count during cmdGrabar_Click, would then work from a wrong value. The editor can read the rows without trouble. The fault is in the width of the counter.

I will widen the global to long, both in its definition and in its extern declaration, and update the comment to say that it counts rows in a contract or rentas grid, since both editors use it. Switching to an unsigned 16-bit type would only move the limit, so it is not enough. A counter local to each form would also fall short, because the participant dialogs reach this shared global through PF_Padre_Participante. I still need to check every place that copies the counter into a narrower local, passes it through a parameter, or formats it, because a cast anywhere along the way would cut it down again. The contract header's can_partic is probably written from the same value and should be checked for the same problem.

The rentas test needs 40,000 rows for the declarant in the current period. It also needs one row in another year and one row under another declarant, so it can show the save leaves them alone. It should check that Label13 reads "40000" and that lblRentaTotal reads 800,020,000, which is the sum from 1 to 40,000. It should check that saving shows only the success message and closes the form. After the save, the count of rows that Filas reports should equal n, and no row for this declarant and period should keep the placeholder cNumero '000000'. The neighbouring rows should be byte-for-byte what they were before the save. A matching contract test should cover the same limit there.